A failed update check leaves the settings window stuck on "checking": it is sent a "checking" status, then nothing that ends it. This happens when no updater is configured, when the server returns an error, or when the updater is unavailable. Every failed check should tell the open settings window that it failed, so the view never keeps showing "checking".

Today check_update sends a "checking" status when it starts. On failure it only returns an error reply, frees update_check_running and leaves pending_update as it was. The caller gets the error text, but the settings view follows status events, so it stays on "checking". I want every failure path to send a "failed" status after "checking". That covers the missing endpoint and key, HTTP 500 from the manifest, and the poisoned slot ("Updater unavailable"). Nothing else should change: the error text, the freed flag and the kept stored update, which stays "1.0.113" in the test.

Sending it from each failure branch separately would be easy to miss in one place, so I will probably close the "checking" at a single exit point. The settings-window-only rule should still apply, so a closed window receives nothing. The unit test for the unconfigured case should expect exactly two statuses, "checking" then "failed", and its name should say so. The flow tests for HTTP 500 and the poisoned slot need the same two-status expectation.